A birth can carry only a date and an optional two-hour period, so readings cannot use solar time at the birthplace. Births should also hold a clock time and a place. Births built from a Gregorian or lunar date alone should stay as they are, with neither.

`GregorianBirth` and `LunarBirth` build `Birth` by aggregate initialisation. The first passes date, an empty lunar input and period. The second passes the converted Gregorian date, the lunar date and period. `Birth` is gaining two more members, a clock time and a birthplace, which the reading code dereferences as `*birth.clock` and `*birth.birthplace`. C++ would already value-initialise trailing members left out of the braces. Even so, I write the two empty `{}` explicitly, for two reasons. It keeps a missing-field-initializers warning quiet, if the build probably enables one. It also states that these date-only births carry no time and no place. Designated initialisers or default member initialisers would also work, but I stay with the positional form these two makers already use.

Some code has to decide between reading by period and reading at the birthplace. I still need to check that it takes the birthplace path only when both clock and birthplace are present. Otherwise a `Birth` made here could be dereferenced while empty. Tests should pin down that both makers leave clock and birthplace empty. They should also check that the Gregorian maker leaves the lunar input empty while the lunar maker keeps it. Finally, readings of such births should come out the same as before.